The update check that refuses links which could lead outside the install folder only looks at the staged tree. After the switch, though, the installed top-level entries that the package lacks stay beside the new files. So a new link can pass through one of those installed links, or an installed link can pass through a new top-level link, and the update still goes through. Both cases should be refused with the usual "the link … cannot stay" message, and the installed version should be left untouched. Installed links that pass only through installed links should still be accepted.

Today `linkProblem` enumerates the staging folder recursively and uses `lstat` in that folder to find links. For each link it reads the target and asks `Zipwell::linkTargetProblem` whether the path escapes. The callback reports whether a path component is a link, again only inside staging. A problem counts only when the target passes through a link, because absolute targets and the like were judged when their links were installed. Everything here is resolved against staging. That works for links inside the bundle, since the staged tree already holds the installed files the package lacks there. It misses the top level.

The tree after the switch is not just staging. The installed top-level entries the package does not ship stay next to it. This causes two gaps. First, a new link such as `bundle/lib/out` -> `../../up/..` passes through an installed top-level link `up` that is not in staging. The `lstat` in staging fails, the step is not seen as a link, and nothing is reported. Second, an installed link under a top-level folder the package lacks, such as `extras/l` -> `../up/..`, is never walked. It can now pass through a new top-level link `up` that the package adds.

My plan is to judge paths against the tree the switch would leave, not against staging alone. I take the top-level names of staging as a set; I believe `platform::folderEntries` lists just those, but I'll confirm. A relative path belongs to staging if its first component is in that set, and to `installFolder_` otherwise. A small `place` helper turns a relative path into a real location, and both `isLink` and `read_symlink` go through it. I could copy the lacking top-level entries into staging before checking, but that costs I/O and changes what gets staged. Resolving the paths where they already lie is cheaper and keeps staging as it is.

Installed links need a narrower rule. If a link is installed and every link on its way is installed too, nothing changed, and it should not be refused now. So for an installed link, a step counts as "through a link" only when that step is staged. For a staged link, any link on the way counts, as before. The message format stays as it is.

For the walk, I go over every staged top-level entry and then every installed one that is not staged. I skip names `isReservedEntryName` marks, because the staging folder itself lives in the install folder and must not be judged as a lasting entry. Each top-level name is judged first, which covers a top-level link like `up`. I then recurse only into real directories through `platform::isRealDirectory`, so I never descend through a directory link into some other place. Failing to list staging or the install folder, or any folder I recurse into, returns a clear "cannot walk" reason, so the update is refused rather than let through unchecked.

The test should cover three cases, each starting from a fresh version-4 install. The first is a new bundle link through an installed link inside the bundle. The second is a new link through an installed top-level link `up` that the package lacks. The third is an installed `extras/l` through a new top-level link `up`. Each case must show exactly one more alert with the exact "cannot stay … passes through the link" text naming the right link and step. It must also check that the whole install tree is unchanged.